Before the tool writes anything to a unit, the user has no way to look over the edited values, choose which of them go out, or get back to what the unit held. A wrong write can leave the unit in an unknown state. Wanted: a backup of the unit's configuration taken automatically on each connection before the first write, which can be reloaded later from history. Also wanted: edited fields and per-tab counts marked in the form, a way to revert the form to the values last read, and a review step before an apply writes.

Today CollectChangedWrites either applies a file that was opened before any read, or compares every form value with the snapshot in formAsRead and queues every value that differs. That choice is all or nothing, so a review step has nothing to narrow the set with. ForgetFormAsRead runs when the port opens or closes. It drops the snapshot and the confirmed writes, but it knows nothing about a per-connection backup.

I am splitting the "differs from the read" test into ChangedSinceRead, so the pending-edit marker can use the same rule the write path uses. I am also adding an overload of CollectChangedWrites that takes a mayWrite filter, which the review can pass its selection to. The original function keeps its special case for a file that awaits apply, and otherwise calls the overload with a filter that accepts everything, so Save behaves as it does now. I prefer this over copying the comparison into a second place, because two copies could drift apart. When no read was made, ChangedSinceRead returns true. The overload still logs NoReadNotice and returns false in that case, so the true result only matters to callers that ask directly. ForgetFormAsRead now also calls ForgetConnectionBackup, so that a new connection takes a fresh backup before its first write.

Tests should pin down several things. The filter must only narrow the changed set and never add an unchanged value. The no-read path must still log and return false. The file-awaits-apply path must still bypass the filter. Reopening the port must clear the backup.